When the About box opens, Enter no longer closes it, because the focus can land on a label or link instead of OK. Opening the box should put the focus on OK, as before. A label that never keeps the focus should pass it on however it arrives.

The label subclass near the top of this file passes the focus on from focusInEvent, but only when the reason is Tab or Backtab. Any other reason leaves the focus stuck on a label that should never hold it. That covers activation of the window, an explicit setFocus, or a mouse click. The constructor also never picks a starting control, so after the links became focusable, Qt's default choice decides what Enter does.

I give OK the focus explicitly, since setDefault alone does not move the focus. I also make the label move on for every reason: backwards only for Backtab, forwards otherwise. That keeps Shift+Tab able to pass over it. I would rather not list every non-Tab reason, because only Backtab needs the other direction. A test should check that OK has the focus when the box is shown and that Enter triggers cmdOKClick. It should also check that Tab and Shift+Tab never stop on the label.